The parameter-section unit tests overlap with what the end-to-end tests already verify. Today they assert default values (checker timeout, adaptive intervals) and the rule that an HTTP_PORT of 0 becomes 80. The unit tests should shrink to the behaviour they alone are responsible for: later CHECKER_ARGS values overriding earlier ones, case-insensitive keys, and any adaptive section counting as received adaptive args. That way default values can change without rewriting unit tests in two places.

There are two tests right now. StartFromDefaultsAndLaterValuesWin loads two CHECKER_ARGS sections and an SDN GSTATS adaptive section. Along with the overrides, it asserts chk_timeout is 4 and sdn_adapt_args.interval is 5. AdaptiveHttpPortZeroBecomes80 checks that an HTTP_PORT of 0 turns into 80 and that the URL is kept. It also checks that a free-form HTTP_RS section sets got_adapt_args to 1, with an interval of 7. The default numbers and the port-0 rule are probably covered by end-to-end tests too, so they are pinned twice. I want each one to live in a single place.

My plan is to merge the two into one test, LaterValuesWinAndAnyAdaptiveSectionCounts. It keeps the checks that interval 30 beats 20 even when the key is lowercase, that RETRY_COUNT is 5, and that NAVG is 9. It also keeps got_adapt_args at 0 for the SDN section and at 1 for an HTTP_RS section whose body is just "something". I'll drop the asserts for the timeout, the adaptive intervals and the port/URL. A short comment will say that defaults and HTTP_PORT 0 are checked end to end, so nobody adds them back here. Before deleting the port-0 check, I still need to confirm the end-to-end suite really covers that conversion and the URL handling.